Cloud purges are not handled cleanly at the moment. When another device purges an entry that this device holds unchanged, the local copy should disappear entirely, photos included, with nothing left waiting in the trash or to restore. When this device has also purged the entry and that purge is still queued, a pulled tombstone should not produce a conflict or hold the record. The same applies when an expired lease forces a full snapshot that still lists the entry and its photo: the pull should finish and send the purge along with any later edits. Users should never have to resolve a purge both sides agree on.

When a tombstone is pulled for an entry that still has queued operations, `decide` applies its decision table. Any queued operation that meets a tombstone seems to block the record, either as a conflict or as a hold. That holds even when the queued operation is this device's own purge of the same entry. The earlier pulled-tombstone tests also say that a clean mapped entry only moved into the trash with an adjusted `updated_at`. The user then had to purge it a second time. Its tags, attachments and plan steps stayed behind.

There are two separate gaps. The first is that a cloud purge should work like a local purge. The entry row should go, together with `entry_tags`, `attachments` and `plan_steps`, and the photo file should be queued in `attachment_deletes`. The second is that purging on both sides is not a disagreement. If the entry sits in `cloud_local_tombstones` and a queued operation with opType `entry_purge` exists for the same local id and kind, every queued operation has nothing left to say. In that case I mark the mapping remote-purged, drop the entry's outbox rows, recompute dirty and return `Verdict::Current`. I put this check before the `frozen_at` branch on purpose. A purge that was already sent under a request is still a purge, and letting the frozen-tombstone rules take it would turn it back into a conflict. I could instead leave it to the conflict resolver. But offering "useCloud" or "saveAsNew" for something both sides deleted is pointless, and the resolver now purges on "useCloud" anyway.

Some edge cases must fall through to the normal rules. If the tombstone's kind differs from the queued row's kind, the check does not apply. A local tombstone without a queued purge is not enough, because a plain delete is not a purge. A queued purge without a local tombstone is not enough either. Errors from `row_exists`, `mark_remote_purged` or `recompute_dirty` are propagated as errors. A failure to drop the outbox rows becomes an Io failure.

The full-snapshot case needs its own look. After the local purge the snapshot still lists the moment and its attachment, but the rows are gone here. The pull must not stall on an attachment whose parent is missing, and I still need to check how attachment records for absent entries are applied. The expected result is that the purge goes out, the moment is a tombstone on the fake cloud, the later thought is an entry there, the outbox is empty, and `remote_purged_at` is set on the map row.

In this test file I add a helper that creates a moment, attaches a PNG from the image samples and syncs, and returns the moment's id. I also need `<map>` to index the fake cloud's records by id. A second test pulls a tombstone for that clean moment. It expects one applied record, no pending items and no conflicts, the entry and all attachments gone, and no local tombstone. It also expects zero from `count_trash`. Running a journal command is what removes the queued file, so afterwards the file must be missing from `attachments_dir()`.

The table of queued local changes meeting pulled records gets a "purged here as well" case: delete then purge, with the cloud also purged. It expects no winner, no error and nothing dirty. Elsewhere, the pulled-tombstone tests and the tombstone-conflict resolution tests change to expect a full purge, and in the conflict tests the saved-as-new copy keeps its photo.